The opening-hours boxes in the other-options screen refuse too much and explain too little. An hour with seconds ("12:30:45") or a time after midnight written with hour 24 ("24:30") is refused, although both should be stored: seconds kept, hour 24 saved as 00. A text of the right form but with an overlong hour ("012:30") should get its own message, "Ingrese una hora valida", and the dialog should close while keeping what was typed. Other badly formed entries keep the box's "recuerde HH:MM" message, and the dialog stays open. The boxes should show the stored value.

Today `HoraGuardada` does two jobs. It matches the text against a two-digit-hour, two-digit-minute pattern and returns the stored form, or an empty string for anything it refuses. It turns only "24:00" into "00:00" and rejects hours above 23 or minutes above 59. Because every refusal is the same empty string, `cmdHorario_Click` cannot tell a badly formed entry from one whose hour is too long. So it cannot give the box's own message for the one and the closing message for the other.

I will split this into three functions. `EsFormatoHora` checks the form: two or three colon-separated parts, an hour of at least two plain digits not above 24, and minutes, plus seconds when present, of exactly two digits from 00 to 59. `EsHoraValida` checks length: the hour has one or two characters and the minutes at most two. With those two checks in front, `HoraGuardada` only rewrites a leading "24:" to "00:" and keeps the rest. I check the digits explicitly rather than trusting `toInt` alone, which probably tolerates signs or blanks. The edge cases to get right: "8:30" fails the form check because the hour is too short, while "012:30" passes the form check and fails only the length check. "24:30" becomes "00:30", and "12:30:45" is stored unchanged.

The caller runs the form checks first, then the length check, which shows its message and hides the dialog. It writes the stored values into both boxes before saving. The fuzz target has to call `HoraGuardada` only when both checks pass, and its pattern must allow optional seconds. The test rows in `hours_data` need to cover the seconds, hour-24, one-digit, overlong and empty cases, each with its message and its stored values.